Cached per-thread facts about a file-manager node are meant to stay fresh only for the very next call into the lock on that thread. With several threads they misbehave. Another thread entering the lock can make them look stale too early. Worse, it can make stale facts look fresh and get served after the node changed underneath. Freshness must hold exactly for this thread's next entry, whatever other threads do.

Today Lock() bumps a global atomic g_lockEntries on every entry from any thread. Restamp() saves the current global value in t_facts.entries. FreshFacts() calls facts fresh when the stamp plus one equals the current global value. That read of the global is the problem. Suppose another thread enters between this thread's stamp and its next entry. The count moves by two, and good facts get dropped. Worse, the relaxed load reads whatever the global counter holds at that moment. A foreign entry that comes after the thread's own entry but before its stamp raises the count the stamp saves, so the value seen at the thread's next entry is stamp + 1, even though a foreign call came in between and may have changed the node. Then stale facts pass as fresh.

The fix is to number entries. Lock() keeps the number fetch_add hands back, plus one, as this thread's entry number in a thread_local t_lastEntry. Stamping and checking both use that number, not the live global. Since fetch_add gives each entry a unique number in global order, "my stamp + 1 == my latest entry" means no other thread entered in between, including one that entered before the stamp was taken. I rename the field to entry to match. A test should have a second thread take the lock between a stamp and the next call and check that the facts are not reused, and that single-thread back-to-back calls still reuse them.